When a map spans the antimeridian, its longitudes are written continuously. The west edge sits within range, and the east edge runs on past 180 (for example 170 to 190). The request checker flags that east edge with the plain message "is outside -180 to 180", in both Japanese and English. That reads as if the user made a typo, when the value is actually the normal way to describe such a map. The warning should still appear, but for this case its text should say why the value is past 180, so users are not misled into "fixing" a correct request.

Right now checkRequest builds the four corners with cornersOf and passes each one to checkCorner. checkCorner warns with OutOfRange whenever inRange fails. For longitude that means |value| > 180. The message has a single form: the value and "outside -limit to limit", in Japanese and English. It takes no notice of the other corners, so a continuous antimeridian crossing looks exactly like a stray value.

I'll add a small predicate over the corner array that recognises a crossing. It reads corners[1] as the left longitude and corners[3] as the right one. It is true when the left edge is within ±180, the right edge is greater than 180, and right minus left is less than 360, so the span is under a full turn. The whole-map decision belongs in checkRequest, because only it has all the corners. checkCorner gets a past180 flag, set only for the corner whose field is RequestField::LonRight and only when the predicate holds. When that corner is out of range and the flag is set, the warning keeps the OutOfRange kind and field but explains the crossing. Otherwise the original message is used. I keep the warning rather than dropping it, because the value is still outside the nominal range and downstream code may depend on seeing it. The explanation is enough. The out-of-range text stays the same for every other corner and for every other case.

Edge cases follow from the bounds. A right edge of exactly 180 is in range and never warns. A left edge beyond ±180 fails the predicate. A span of 360 or more is not a crossing and gets the plain text. A negative left edge run westward is not covered. Tests should check:
- 170→190 on LonRight gives the crossing text.
- 170→540 gives the plain text.
- An out-of-range left edge or latitude is unaffected.